The module's connection state (the connected model, kit count, device info and the read in progress) lives in shared globals that several parts of the window and the tests write directly. That makes forgetting a device and resetting between tests fragile. Disconnecting or refreshing the device should leave the window no longer connected, and that state should belong to the module session alone.

Today `refreshDevice` and `on_action_D_triggered` mark the window disconnected by assigning -1 to a free-standing `deviceModel`, which comes from the protocol state header. Elsewhere `kitCount`, `transferMode` and the device info block sit beside it. Every reader and writer reaches into that shared state, and the test rigs have to clear each piece by hand. The identity the window acts on should be owned by the session, because the session is what hears the identify replies. So in this file I ask the session to forget the model rather than poking a global, and I drop the include that is no longer needed.

The other callers change the same way. Kit checks read `session->identity().model` and `kitCount`. Read requests go through the session. The identify handlers take the parsed identity. One edge case: forgetting the model should clear only the model, so a later reply can still be told apart from the last one. That behaviour probably still needs a look where the session defines it. A test should pin that after refresh or disconnect any kit action reports "Device not connected!".